Saving a model as OBJ does the same work several times. The texture coordinate step, the mesh text and the MTL text each scan every voxel again to find which palette colours are in use. The materials for those colours are also worked out twice, once for the .obj and once for the .mtl. On large models this wastes time. It also means the two files come from separate computations that must happen to agree. I want one save to find the used colours and their materials once and share them across the .obj and .mtl output, with byte-identical files as the result.

Today `SaveModel` picks the material records from `m_look` and passes them to `WriteObj` and then to `WriteMtlText`. Each of those builds a local `UsedMaterials`. That object walks all of `model.voxels` to fill a `used[256]` table, then calls `TK_MeshMaterials` to produce the material list and the per-colour `of` index. Inside `WriteObj`, `WriteTexcoords` also takes the model and walks the voxels a third time, only to rebuild the same `used` table for numbering texture coordinates. So one save makes three full voxel passes and two material computations for one answer.

The root cause is that the used-colour table and the materials are private to each writer instead of being a value the caller owns. I plan to lift the file-local `UsedMaterials` into a shared struct next to `TK_MeshMaterials` in the mesh materials header. Its `used` table becomes public state, so `WriteTexcoords` can take `const bool used[256]` instead of the model. The constructor does the single voxel pass and calls `TK_MeshMaterials`. `Plain()` moves onto the struct, which replaces the free `TK_PlainMaterials`. I prefer this to two other options the code suggests. One is threading a bare `used` array alongside `records` through every call. The other is caching results inside the plugin object. The first still leaves the materials computed twice. The second would tie static writers like `WriteObjText` to instance state.

The public signatures change. `WriteObj` now takes the used-materials object instead of `records`, so its `records = nullptr` default goes away. `WriteMtlText` takes only the materials, the base name and the output string. `WriteObjText` keeps its `records` parameter and default, and builds the object itself before calling `WriteObj`. `SaveModel` builds the object once and hands the same instance to both writers. `SortByMaterial` and `WriteFaces` just switch to the new type. Removing `TK_PlainMaterials` means any other caller of it, and any other caller of `WriteObj` or `WriteMtlText`, probably needs updating. I still need to search the project for those. The header will now need `model/TK_Model.h` for the constructor.

On edge cases, null `records` must still mean every colour is plain diffuse. That rule lives in `TK_MeshMaterials`, which I am not touching. Colour 0 may get marked in `used` just as before. `WriteTexcoords` starts its loop at 1 regardless, so numbering is unaffected. I will zero-initialise both `used` and `of` in the struct. The voxel loop only ever sets entries to true, so `used` must start false. An empty model never reaches these writers through `SaveModel`, which returns false early. `WriteObjText` could still be called on one, and there the behaviour should match the old code because the construction is the same.

Ordering matters. `SortByMaterial` and the `usemtl` runs depend on `of`, and the MTL entries depend on `list`. Both files now read the very same `list` and `of` table, so they cannot drift apart.

Tests should pin down that `WriteObjText`, and a full `SaveModel`, produce byte-identical .obj and .mtl text to before. That should hold for a plain model (null records, single `palette` material), for a model with several distinct materials, and for a sparse palette where texcoord numbers skip unused colours. One test should check that the `usemtl` names in the .obj match `newmtl` entries in the .mtl. Another should check that `Plain()` agrees with the old free-function result.